The archive listing has few of the usual file-list conveniences. Rows cannot be selected all at once or inverted. Their names cannot be copied. There is no right-click or keyboard context menu, and the Delete key does nothing. The status bar gives no totals for the archive or the selection, and the column headers do not show the sort direction. The window's position is also lost if the session ends abruptly. Users expect these from any file list.

Today the main form's header offers the whole-window commands (open with default, show log, about) and a handful of listing-layout members: saveListingLayout, sortColumn_, sortDescending_. Window geometry is probably written only on close, so a session ended by a signal loses it. I'll add slots for select all, invert selection, copying names, extracting and testing the selection, and toggling a Ratio column. Select all can't take Ctrl+A, because that is already Add's shortcut, so it gets Ctrl+Shift+A. The context menu should reuse the main menu's existing actions rather than copy them, so that both enable and disable together; only the selection-scoped extract and test items need new actions of their own. Keeping these in a separate source file keeps the main form file from growing further. The menu must open from the mouse on a row and also from the Menu key or Shift+F10 on the current row, which is why there are two show functions. I'll override eventFilter, probably to catch the grid's context-menu event.

The geometry moves to moveEvent and resizeEvent, and is saved only while the window is visible, so startup placement doesn't overwrite the stored value. The totals panels start hidden. A test should pin down that invert toggles every row, that copied names skip rows with a negative entry index and end in a newline, and that the Ratio setting is read back on start.